When I pick a FIFO (named pipe) in the designer's Ctrl+O open dialog, the open should be refused immediately. The refusal should say the name is a FIFO, not a regular file, and leave the current document's file name unset. It must not block waiting for a writer that never comes.

The open path probably takes the typed name straight to a stream read. For a FIFO, opening for read blocks until some process opens the other end, so the designer would hang. It would do that rather than report anything. The fix belongs in the open routine: stat the path first and refuse anything that is not a regular file, naming what it actually is. That beats relying on an open failure, which for a FIFO never comes. It also beats a non-blocking open, which would still treat the pipe as content. Directories and devices probably deserve the same treatment with their own wording, but the FIFO is the case worth pinning.

In the test I create the FIFO with mkfifo in a temp location, unlinking any leftover first, and clean it up afterwards. That needs sys/stat.h and unistd.h. The script is: Ctrl+O, type the path, click OK, then click OK again to dismiss the message. The test asserts exactly one message is recorded and that it contains "a FIFO, not a regular file". It also asserts FileName() stays empty. If the code regressed and blocked, the test would hang instead of failing, which is acceptable as a signal.